Reading a link file goes wrong when the file is not what it claims to be. A huge file is read into memory in full. A binary file, or an empty or truncated one, is accepted without complaint, and every field comes back as the "ERROR" default. The file is also opened and read twice, so it can change between the two reads. I want such files rejected with a clear message that says why: too large, not text, or holding no keys of a link file. A well-formed link file should still read exactly as it does today.

Today ReadPexoLink opens the file, checks that it exists, and slurps it whole into a string through istreambuf_iterator. It checks only in.bad(), and then it does nothing with that string. It constructs a platform::ini::TIniFile on the file name, and that object goes back to disk and reads the file again. So the size is unbounded, binary content passes straight through, and an empty or cut-off file yields a TPexoLink full of "ERROR" strings instead of a failure. The two reads also mean that what gets parsed is not necessarily what was read.

My fix is to read once, with limits, and parse that same text. First I check the file size against kMaxPexoFileSize before reading. The size can change after that check, so I read into a buffer of the limit plus one byte and trim it to gcount(); if the buffer comes back full, the file grew past the limit. After that I reject any control byte other than tab, CR and LF, and also 0x7f, as not text. I check in.bad() alone, not in.fail(), because a short read sets failbit and eofbit, which is expected here.

To parse in memory, the ini module needs a reader over text. I split its loader into a ParseText step and the file Load. Lookup gets an overload over a Document. Then a TIniText type parses once and offers ReadString plus HasKeys. HasKeys lets me reject a file with no key=value line at all. That covers the empty file, a file cut before its first key, and an unrelated text file. I rely on every writer putting keys in, so this check should not reject real link files.

Tests should cover these cases: a file exactly at the limit passes and one byte over fails; a NUL or DEL byte is refused while tabs and CRLF are fine; an empty file and a comments-only file fail for having no keys; a leading BOM still parses; a missing file still gives the "cannot be read" message.